When a pulldown conversion gets a stream that ends between a picture's SEI and its slices, the trailing SEI is copied through unchanged. Its pic_timing message was written for the original SPS, and the converted stream declares a new SPS, so a decoder reading that message against the new one misreads it. The converted output should leave out the pic_timing message of a picture that never arrives, and drop the SEI entirely if nothing else is in it. While at it, tighten coverage of a few edge cases around refusals.

Today `WriteAccessUnit` rewrites an SEI NAL unit through `WithPicTiming` only when `timed` holds and the access unit has a pic_timing message. In every other case the SEI is passed to `Emit` as it is. I take `timed` to mean the access unit has a picture to time. When the stream is cut after the SEI and before the slices, there is no picture, so the SEI goes out byte for byte. That is wrong only when converting. The pulldown output carries an SPS written anew, and a pic_timing payload is laid out according to the SPS flags in force. The old bytes would not parse against the new SPS.

I see two ways to fix it. One is to invent a pic_timing payload for a picture that does not exist. The other is to leave the message out. Nothing needs timing, so leaving it out is honest and simpler. I change the condition so that any converting run sends a pic_timing-carrying SEI through `WithPicTiming`, by testing `Converting(counters)` rather than `timed`. `WithPicTiming` then treats an empty `payload` as "drop the pic_timing message" and keeps the other messages with their own bytes.

The edge case is an SEI whose only message is pic_timing, which is what x264 writes before each slice. After dropping it there are no messages left, and building an SEI from zero messages would give an empty or malformed NAL. So `WithPicTiming` returns an empty vector when no types remain. The caller then writes neither the start code and header nor the body. I have to move the header insertion inside the non-empty check so that a bare prefix is not left behind. For a picture that is present the payload is not empty, so its path is unchanged. Describe jobs never convert, so they still go through `Emit` untouched. I still need to confirm that the payload really is empty in the no-picture case, and probably not empty in any real timed case.

The main test builds a cut stream from `film_hrd.264`: the whole file plus one more copy of its second-to-last NAL, which is the pic_timing SEI before the last slice. Converted, it must not be refused and must equal the conversion of the file alone. That pins down both the dropped message and the dropped NAL.

While I am in the tests, I want a few neighbouring behaviours pinned too. The read loop must still read a stream shorter than the bytes that tell its kind to the end. Five bytes fed one at a time should be refused as `kNotElementaryStream`, not stall. A buffer of `kLimit + 1` zero bytes with no start code at all should be refused as too large at offset 0.

I also want a pinned test for a stream of many repeated SPS units. Converted, each SPS written anew is held as well, so it should hit `kAvcTooLarge` at a smaller `refusalValue` than the same stream described. Whether the current code already does all of this still needs a look when the tests run. If it does not, those paths need fixing in the same change.